The danger-search benchmark prints its times, the OGR/search ratio and the counts of dangers found. It does not say how much measuring work the search did. Report the number of pixels the search measures from, one geodesic each, so that its time can be read against its workload.

Today the end of main prints the side-by-side times and the ratio against the 2.0 target. It then prints the dangers found by the search and the features OGR found meeting the zone, and shuts the benchmark down. Nothing there tells how many pixels the search turned into distances. That number is the cost driver, because each one is a geodesic. It probably moves as the mask and sector work elsewhere changes, so a reader wants it beside the timings.

I would rather not thread a counter through the timed loop. Instead I run one extra FindDangers with F().settings and the same list, pass 1 and a safety::MeasuringStats pointer, and print stats.pixels. Running it outside the timed turns keeps the timings clean. The header comment should name the new output. I still need to confirm what the 1 argument means and that reusing the list does not disturb the printed counts. Those counts are printed before this extra run.